Checking each FASTQ line for bytes outside printable ASCII costs more than it should on large inputs. The check only has to decide whether such a byte exists, and a trailing carriage return is allowed. Please make the check faster without changing which lines are rejected or the error text, which names the first bad byte and its column.

Right now `unprintable` counts the bytes of [b, e) that fall outside '!' to '~' into a `std::size_t`. `fastq_count` compares that count with `static_cast<std::size_t>(cr)` so that a single trailing '\r' is forgiven. The 64-bit accumulator is the problem. When the compiler vectorises the loop, every byte has to be widened to a 64-bit lane, so each vector covers only a few bytes. Nobody needs the count, only whether any bad byte exists. So I'll OR the per-byte comparison into an `unsigned char` and return a bool. The loop then runs over whole byte vectors and never widens anything.

Without the count I can't subtract the allowed '\r' afterwards, so I exclude it from the range instead and call `any_unprintable(b, e - cr)`. A line ending in '\r' scans one byte fewer. A '\r' somewhere else, or two of them at the end, still trips the check, because only the last byte is dropped. The empty-line case is still guarded by `e > b` before `e[-1]` is read. The column search that follows is unchanged. When a bad byte exists it is before e - cr, so the walk still stops on it and reports the same byte and column. A test should pin down that a lone trailing '\r' is accepted, and that a '\r' earlier in the line, a doubled trailing '\r', and control or high bytes are all rejected at the right column.